Every statement the connection runs is prepared, stepped and finalized within one call. Saves that issue the same INSERT or UPDATE many times, and the frequent data-version check, pay the preparation cost again and again. Invalidation is also coarse: there is one stamp for the whole connection, so rows read from one table cannot be trusted after any change at all. What is wanted is for statements run repeatedly to be reused without holding a read transaction between calls. It should also be possible to ask whether particular tables are unchanged since a stamp, so reads of untouched tables stay valid.

Today `Connection::execute` builds a fresh `Statement`, binds, steps to `SQLITE_DONE` and finalizes it on the way out. `dataVersion` does the same with "PRAGMA data_version" every time `stamp` decides a check is due. The stamp is a single `m_generation` counter that `stamp` bumps when another program's commit shows up in the data version. So the only question a caller can ask is "has anything changed", never "has this table changed". Reads that cache rows, and probably the descriptions of sources that a database keeps, are therefore thrown away far more often than the file warrants. The preparation cost lands on the hot paths.

For reuse I want the connection itself to own a small set of prepared statements keyed by SQL text. A scoped `ReusedStatement` takes one out, or prepares one, and hands it back on destruction. When a statement is returned, `keep` resets it and clears its bindings, so the promise in the header still holds: nothing keeps a read transaction open between calls. The set is bounded at 24, most recently used first. Taking a statement removes it from the set, so a nested use of the same text simply prepares a second copy. Returning a copy replaces any entry already there. Keeping the cache in callers would tie statement lifetimes to objects that can outlive the handle. In the connection, the destructor can clear `m_kept` before `sqlite3_close_v2`. Because `dataVersion` now goes through the cache it stops being const, and its callers need a look.

For per-table invalidation I considered deriving the written table from the SQL text, the way `writtenTable` already does elsewhere. That misses triggers, foreign-key actions and anything run straight on the handle. An `sqlite3_update_hook` sees every row the engine reports, so it records `m_tableWritten[table] = ++m_generation` and counts rows in `m_rowsSeenWritten`. I also install an authorizer that, while a `m_tablesRead` set is pointed at, records the tables an SQLITE_READ touches while a statement is prepared. It must be installed once in the constructor, because setting an authorizer again makes every statement prepared so far be prepared again at its next run. Both callbacks hold `this`, so the destructor unhooks them.

The hook does not report everything. A whole table emptied at once produces changes with no per-row callback, and there may be other cases the hook skips. So `execute` compares how many rows the hook saw against `sqlite3_total_changes64` across the step. If fewer were seen, it sets `m_anyTableWritten` to a new generation. A rollback undoes writes that are never reported table by table, and so can a failed commit, so both set `m_anyTableWritten = m_generation`. Another program's commit detected in `stamp` does the same. `unchangedSince` then returns true trivially when nothing happened since the stamp. It returns false if anything touched every table, or if the caller passes no tables, which stands for every table. Otherwise it checks each named table's last write.

Reusing prepared statements across a schema change made by another program needs care. I add `schemaVersion`, which first steps a read of `sqlite_master` so the connection takes up the new schema before reading "PRAGMA schema_version". Any failure there returns nullopt, and callers read as they would without it. A described SQL text can then be reused only while the schema version matches.

Tests should pin these behaviours down:
- Running the same parameterised write repeatedly with differing and fewer parameters does not leak old bindings.
- A write to table A leaves `unchangedSince` true for B but false for A.
- A trigger's write into B marks B.
- An unqualified DELETE, a rollback, a failed commit and another connection's commit all mark every table.
- An empty table list always reports a change once the generation moved.
- Closing a connection with statements still kept works.
- A snapshot taken after another connection alters a table sees the new columns.